The dispatch code for the front end's controls is full of tiny handler functions that only forward to a control-state rule, passing the app's settings and view. Each one differs only in which rule it calls, yet each has its own name, which often differs from the rule's name, so reading the dispatch table means jumping back to check what each wrapper really does. I want the table to show directly which rule each control triggers, without a separately named forwarding function per rule. Behaviour must stay exactly the same: the same rules run for the same controls and events.

Right now the anonymous namespace holds a row of one-line handlers: deblock, bias_mirror, bias_slider, value, mode, partitions, bframes, trellis, audio_bitrate, audio_unit and log_rule. Each takes a FrontEnd& and an unused Ctl, and calls one rule, such as deblock_mirrors, bias_from_slider, slider_from_bias, validate_value, mode_rules, partition_rules, bframe_rules, trellis_rule, audio_bitrate_rule, audio_unit_caption or log_file_rule, with app.settings and app.view. build_table then refers to these wrappers by name, so anyone reading a row like {Ctl::crelog, When::any, log_rule} has to look up log_rule to learn it calls log_file_rule. There is also a using settings::Settings declaration near the top that the wrappers don't appear to need.

Every one of these wrappers has the same shape, so I can collapse them into a single function template parameterised on the rule itself: template <auto rule> void apply(FrontEnd&, Ctl), whose body calls rule(app.settings, app.view). Each instantiation is a plain function with the handler signature. The table entries can then name the rule directly, as apply<deblock_mirrors> or apply<log_file_rule>, and the row reads as "this control runs this rule". A lambda per table row would also remove the named wrappers, but it would put the forwarding boilerplate back into every row. A generic std::function-based adapter would also work, but it would change the handler type the Dispatch struct stores. The template keeps the handler a plain function.

Not everything fits the pattern. clamp and ref do real work on the control. aq passes an extra true argument to aq_rule. matrix, stats_file and cancel do their own thing. These stay as named handlers. motion_search calls two rules, chroma_me_rule then me_range_rule. I keep it as a named function but write its body as two calls to apply so the forwarding lives in one place. The order must stay chroma first, then range, because the second rule may read control state the first sets.

There are edge cases in using auto template parameters this way. Each rule must be a non-overloaded free function callable with (Settings&, View&) or whatever app.settings and app.view are. If any rule were overloaded, apply<name> would fail to deduce, and if any had default arguments, the call through apply would not supply them, so I need to check that the names I use resolve to a single function. The same rule used in several rows, such as deblock_mirrors for deb_a and deb_b, mode_rules for mode and size_box, and partition_rules for a1 and a2, gives one shared instantiation. That matches the old sharing of one wrapper. The Dispatch handler field probably holds a function pointer, and a function template specialisation converts to one fine, but I should confirm its exact type. Dropping the using settings::Settings line is only safe if nothing else in the file uses the bare Settings name, so I'll check the rest of the file before removing it.

Nothing outside the file should need to change, since all these wrappers live in the anonymous namespace and build_table's return type stays the same. Still, I'll look for any other reference to the old wrapper names elsewhere in this translation unit.

A test should pin down that the dispatch table still maps each control and event to the same behaviour. For example, changing deb_a mirrors deblock values. Losing focus on bias updates the slider, but only on focus_lost. m and ms run both motion-search rules in order. crelog triggers log_file_rule. It should also check that the number of table entries is unchanged.